When several serial numbers are repeated in the lots-and-series grid, the warning on Accept should always name the repeated serial whose first row comes earliest, with its first two rows. It should treat a serial as the same whether or not it has blanks around it and whatever its letter case. Today the check walks the rows and asks a per-row search for a match, so the serial and rows it reports do not reliably follow that rule. Operators need a predictable message so they can fix duplicates one at a time, top to bottom.

In CmdAceptar_Click, each serial column is checked by looping r from 1 and, for each trimmed non-blank, non-"-" value, calling FilaConMismoTexto(col, v, r). It refuses on the first r whose match lies below it. Whether that search trims and folds case the same way as the loop probably needs a look. If it compares raw cell text, a serial like " S2 " or "s1" would not pair with "S2" or "S1". The reported pair then depends on that helper rather than on a clear rule, and the loop is quadratic in the row count.

I'd rather make one pass over the column, keyed by the trimmed, case-folded text, and keep only the first two rows of each serial. Whenever a serial gets its second row, I compare its first row with the best found so far and keep the smaller. The result is the repeated serial with the earliest first row, plus its second row, and a third occurrence changes nothing. Blanks and "-" stay skipped as before. This goes into a const SerieRepetida(col, otra) helper returning 0 when nothing repeats. The message keeps its text, with the serial taken trimmed from the first row, so it shows the first spelling.

The test should use rows |S2|S1|s1| S2 |. The first Accept has to stay open and report S2 in items 1 and 4. After row 4 becomes S4, it has to report S1 in items 2 and 3. After row 3 becomes S3, it has to accept, leaving |S2|S1|S3|S4|.